The connect dialog does far more than a dialog should. Besides checking and storing the nick, server, real name, e-mail and channels, it owns the toolbar button, the 2000 ms retry timer, the port stepping, the every-seventh-attempt question and the calls that open or drop the connection. That makes the settings code depend on the live connection, and the dialog is hard to test without a full connection. The dialog should only check, tell and store values. The retrying and connecting should live with the session. What users see, including every message and retry, must not change.

Today `ConnectDialog::connect()` does everything in one pass. It validates the fields, and on failure it opens a box through `tell()` and, for most failures, calls `stopAttempts()`, which disables the timer and releases the button. On success it presses the button, restarts the timer so this attempt gets the whole interval, stores the values and hides the dialog. Then it calls `nextPort()` to step through a range or the default ports, hands a request to `m_connection.connectAs`, and writes the blue "trying" line into the status view. `tick()`, `startRetries`, `startRetriesNow`, `connectButtonClicked` and `connectionMade` sit beside it, so the settings layer holds a `ConnectionControl`, a `ConnectButton` and a `TimerFactory`. `ServerConnection` implements `ConnectionControl` only so the dialog can reach it.

I want the dialog to stop driving anything. The form logic becomes a `submit()` that returns a result: either the values the attempts need or nothing, plus whether the refusal stops the attempts. The values are host, parsed ports, nick, real name, login and the server text. A small `refuse(text, stopsAttempts)` informs and returns that result, which keeps the existing split. An empty or IRC-invalid nick only refuses. A missing server, real name or e-mail, or a port field that names no port, also stops attempts. Timer, button, port counters, the question and `connectionMade` move into a session-side `ConnectAttempts` that takes the dialog, the button, timers, boxes, connection and status view. I keep `ConnectValues` free of the chosen port so port stepping stays with the retries.

I considered the lighter route the code suggests: keep the timer in the dialog and only wrap the connection behind another interface. That still leaves retry policy in the settings layer, and it still needs a connection just to test form validation. A returned value keeps the dialog testable on its own. The one leftover dependency is the host name for a run's default e-mail. I pass it as a `std::function` rather than the whole connection, and Program supplies a lambda over `m_connection->localHostName()`.

The subtle part is the no-piling-up rule. `tell()` bumped `m_openBoxes` around `inform` so ticks skip while a box is open. `refuse` no longer does that, so the attempts have to do their own guarding around `submit()`, along with `m_questionOpen` and the `m_alive` weak pointer for the deferred question. Ordering changes a little. The timer restart used to happen before the values were stored; now it happens after `submit()` returns. Nothing in between reads the timer, so that should be harmless. The retry counters must move over unchanged, and so must the wrap-around of the range and default indexes.

Elsewhere, the header drops the retry constants and the button, timer and connection services, gains the host-name function, and rewrites the class comment. `ServerConnection` stops deriving from `ConnectionControl`, and `connectAs` loses `override`. Program builds the attempts after the dialog and routes `stopConnectRetry`, `startConnecting` and the toolbar through them. The dialog widget's connect handler still calls `m_connectDialog->connect()`, so that probably remains as a thin call into a handler the attempts install; that wiring still needs a look.

Tests should build the dialog and attempts as a pair, so existing scenarios keep passing. Firing the attempts' timer must still step an encrypted range and stay on TLS, and `startRetriesNow` after a run's load must connect to the given port encrypted. Separately, `submit()` should be pinned to return no values and the right stop flag for each refusal. It should also return the full values, with the dialog hidden, on success.